Each pay element's name is checked before a pay-slip list is filled. The slip table has to remember by itself which elements it has already checked, or the same problem would be reported once per row. The "Jogcím neve" caption is also typed out separately in several lists. A faulty name should appear once in the problem list, under the same caption the master-data window uses.

Today `FillPaySlipTable` keeps a `std::set<QString> elementsChecked` and only hands a code's name to `StoredTextCheck` the first time that code appears in a row. It passes the literal "Jogcím neve" as the field caption, and the other lists that call `PutStoredText` for the element name spell out the same literal. So the once-only rule lives in one caller, and the caption is copied in at least three places. Those copies can drift from what the master-data window calls the field.

I want the check itself to tell a given owner and field only once, however many rows carry it. Then the slip loop can simply call `texts.text` for every row, and the set and the `<set>` include go away. Whether `StoredTextCheck` already collapses repeats, or needs a change to do so, still needs a look. Two elements that share a name but have different codes are different owners, so each should still be told. The caption should come from one shared `PayElementNameCaption()` in every caller. A test should pin that many rows with the same faulty element yield exactly one fault line, carrying that caption.